A column's assigned width is not covered when it is set away from the default and then set back to it. In that case the column should still count width as assigned, but width should not be written to its stored form. That matters so round-tripped columns don't save redundant values.

The test for assigned values that differ already checks colour. It assigns Amount the grid's own colour, then checks that cvColor is in GetAssignedValues() and that StoredText(Amount) has no "Color". Width needs the same guarantee. It is probably the property most often set and then reset, for example by resizing. If storing compared the value against the last assigned one instead of against the default, a width put back to its default would quietly persist.

I am extending that test rather than starting a new one, because it already has the fixture and the StoredText helper. I read the default with Name->GetWidth(), set Default + 7, then set Default again. Then I assert that cvWidth is in the assigned values and that StoredText(Name) has no "Width". The detour through another value matters: setting the same width once might never touch the assigned flag at all. If the assertion fails, the width-setting or storing logic needs a look. Related width behaviour in the multi-title header gets its own test elsewhere.